When a command fails, the CLI starts its error line with its own wording of the failure kind ("refused input", "time-out", "cannot connect", and so on). The library has its own names for these kinds, so the two can drift apart, and users see different labels for the same failure. The CLI should print the library's name for the failure kind, as it already does for result codes.

Today `reportFailure` builds its message from `kindName`, a switch in the anonymous namespace that turns each `FailureKind` into a phrase, lowercase except for "HTTP status", with "failure" as a fallback. This duplicates knowledge the library should own. I want one source of truth: `name(failure.kind)`, matching how `name(result->Code())` is already used for result codes. So I drop `kindName` entirely rather than keep it next to the library's version. Everything else in `reportFailure` stays as it is: the refused-input branch still skips the "may have reached / nothing was sent" suffix, because that message already says nothing was sent, and `exitStatusFor` is untouched. I still need to confirm that the library's `name` overload for `FailureKind` exists and handles every enumerator, since the old fallback goes away with the switch.

The visible effect is that the prefix changes, for example from "refused input" to the enumerator name "RefusedInput". The CLI test for invalid UTF-8 should pin the full line: "RefusedInput: SendMessage: message is not valid UTF-8; nothing was sent". Any other test that matches the old phrases, such as "time-out" or "cannot connect", probably needs updating, and the documentation describing the error lines needs a look.